A protocol state can only pick its branch value by reading bytes from the packet. Some link types carry no type field of their own, yet they still need to hand off as if a fixed ethertype had been read. Such states should be able to select a fixed constant value. That value must survive compile and dump round trips, and a value too large to fit should be rejected with a clear message.

Today the state parser takes select only as AT:WIDTH, optionally with masks and shifts. Anything else gets the "is not AT:WIDTH" rejection. So a cooked link-type entry has no way to say "treat this as 0x86DD and hand off to ethertype" without pretending to read packet bytes. I'm adding a const:N form to select, alongside the existing AT:WIDTH syntax. I'm not overloading a bare number, because a bare number would be ambiguous with offsets in the other keys. The compiled state has to remember that its selector is a constant, and the dumper has to write it back out. The round-trip test expects the decimal form, select=const:34525, so the dumper prints decimal even when the source used hex.

The edge case is range. N is parsed into a width that probably holds 32 bits. A value like 0x100000000 must fail rather than wrap silently, with the message "select=const:0x100000000 is not const:N". I'm pinning that with a rejection test next to the existing bad-select case. The round-trip fixture gets a new entry link-type 113 with a cooked state so the dump path is covered too.